Setting several words from a map (`set [a b c ...] map`) gets slow as the map grows. Each word's value is found by scanning the map from its start again, so the cost grows with the square of the number of words. The cost should grow in line with the number of words. The results must stay exactly as they are now: removed pairs are skipped, set-word keys come back as words, and words past the end get none.

Right now set_words gets each value through set_words_value. For a map, that calls map_cell_at(values, i, ...). map_cell_at starts at the map's series_index and walks the pair storage, skipping removed pairs and empty cells, until it has counted past i live cells. set_words makes two passes: one checks every word and value, and one assigns. Both call this for every i, so a long word block on a big map does quadratic work. The fix is to stop asking for "the i-th" value and keep a storage position instead. A new map_cell_next takes a pointer to that position, returns the next live cell, and moves the position past it. When the map runs out, it sets the position to length and gives none with false, so any remaining words get none cheaply. I still need to confirm that block-family values never reach this path, since map_cell_next reads pair storage. Probably they go through the separate block routine above, and in that case set_words_value is no longer needed.

In set_words, the position starts at series_index(values). The checking pass moves it forward, so I have to reset it before the assignment pass. Otherwise the assignment pass would carry on from where the checking pass stopped and read the wrong values. The header comment in the other file needs rewording for the new contract. Tests should cover a map with removed pairs, a set-word key coming back as a word!, more words than values giving none, the need-value error for unset values, and a large map staying fast.